The viewer file-loading test only works if the GS_BINARY_DIR environment variable is set at run time. Run without it, from an IDE or by hand, the test fails on a missing variable instead of on image loading. It should find the loading bitmap with no environment setup.

Right now LoadsJpegsAndTheLoadingBitmap calls std::getenv("GS_BINARY_DIR"), asserts the result is not null, and builds the path to loading.bmp by appending "/bin/loading.bmp". That ties the test to whoever launches it exporting the variable. If it is missing, the ASSERT_NE aborts the test after the JPEG check, and the loading-bitmap checks never meaningfully run. The location of the program directory is known when the project is built, so it should be fixed then, not found at run time.

I'll use a compile-time macro, GS_PROGRAM_DIR, holding the directory where the executable and its assets land. Being a string literal, it concatenates directly with "/loading.bmp". That lets the `<cstdlib>` include and the null check go. The build files still need a look to define GS_PROGRAM_DIR for this test target, with the same value the install layout uses. The existing expectations stay as they are: a non-null image narrower than 401 pixels.